The voice codec layer is out of step with the project's naming style. Methods on the encoder and decoder interfaces and the codec factory functions start with a capital letter, and some file-local constants carry no prefix, while most of the project uses lower camel case for functions and a k prefix for constants. The codec interfaces and every implementation (PCM, MP3, Speex, Opus, GSM) should follow the house style, so the code reads consistently and the next codec follows one convention. Behaviour must not change.

Today VoiceEncoder declares pure virtual Encode and Flush, VoiceDecoder declares Decode and Reset, and the header exposes CreateEncoder and CreateDecoder. Each codec overrides these capitalised names. The MP3 decoder also calls Reset() on itself from Decode, in two places: when mpg123_feed rejects the bytes, and on a hard decode error. The Opus and GSM files use unprefixed constants such as FramesPerSecond, Complexity, FrameSamples, BlockSamples and BlockBytes. Nothing here is broken. The problem is only the mismatch with the lower camel case used elsewhere, for example open(), encodeFrame and m_blocks.reset().

I am renaming the interface methods to encode, flush, decode and reset, the factories to createEncoder and createDecoder, and the constants to k-prefixed names. A deprecated alias for the old names is not worth it, because these are internal interfaces in korvex::voice. Because every override is marked override, any implementation I miss fails to compile instead of silently hiding the virtual. That makes the compiler a reliable check for the codec classes. In the MP3 decoder the two internal Reset() calls have to become reset(). Otherwise the build breaks.

Callers outside the codec files probably still use Encode, Decode, Flush, Reset and the Create* factories, so I need to search the project and update them. Tests need that check too. The existing codec tests should pass unchanged apart from the names. A round trip per codec (encode, flush, decode, reset) that gives the same output as before is enough to confirm behaviour did not move.